The register benchmark measures less than the clerk actually waits for. The load figure stops once the window is built, so the cost of showing and painting it is never reported. Search and sort run on a window that is never shown, so grid repaints are excluded. Search also sets the whole text in one call and runs the search directly, when in real use the clerk types one key and the release of that key triggers the search. Load, search and sort should be timed on the visible window up to the repaint, so the numbers reflect what a user sees.

At present registerLoad times the load with bench::timeRepeated: each repetition builds a fresh FrmMaster through bench::loadRegister and then resets it, and the median of those times is reported against the floor. The window is never shown. main then loads a separate FrmMaster for searchAndSort and save, and that one is also never shown. As a result the repaint work that a clerk actually waits through is left out of every figure. In addition, searchAndSort walks kKeystrokes, where each entry pairs the text typed so far with the complete next text. timeSearch takes both strings, sets the second with setText and calls GridSearch itself. That path skips the key event that really drives the search.

For the load I want two figures from a single loop. One is the construction time, which stays comparable with the floor and keeps its goal check. The other is the time to show the window and process events, reported on its own row with no floor and no goal. timeRepeated only measures a single action between setup and teardown, so I am writing the loop by hand. In each iteration I reset frm, time loadRegister, then restart the same QElapsedTimer and time show() followed by processEvents(). I reset frm at the top of the loop so that the final window survives the loop. I keep the paint time out of the load median so the existing goal ratio keeps its meaning.

For search, each entry in kKeystrokes becomes a prefix plus a single char. timeSearch then takes a QChar and types it with QTest::keyClick, which sends the key release the window reacts to. The timing covers processEvents, so the repaint is included. The check now also confirms that the search box holds before plus key, because a key the widget drops would otherwise pass without notice. The problem message reports the text actually typed. The search and sort helpers flush pending events before starting their timers, so the timed span does not absorb leftover work. timeSort also processes events after the click so the repaint is counted.

In main I show the second window and process events before searchAndSort. Without that, a keyClick on a hidden widget would time nothing comparable to real use. Save then runs on a shown window as well. The scenarios file drops installation.enter() from timeSave and timeCancel, so probably these now rely on the context the load already completed. Its header notes this, and that assumption needs a look at each caller. The scenarios file also picks up the generate header, QCoreApplication and QTest, and timeSave gains a check on the prefix of the new row's number.

The tests should confirm that every keystroke leaves the search box holding exactly the expected text, and that the selected name starts with it, case-insensitively. They should confirm the paint row is emitted with no goal attached, and that the load goal is still judged on construction time alone. The first repetition's reset on a null pointer has to be harmless.